When Brisoll restores points from a recovery copy, it accepts any name the copy holds. Some names, such as "Łódź" or an empty name, cannot be written to the points file, which uses the Windows-1252 encoding. Today nothing warns the user about this, so saving could silently lose letters. What is wanted: after the restore, the user is told which restored names the points file cannot hold. Saving writes nothing while such names remain. The recovery copy is kept until the names are mended. Once they are fixed, the save succeeds and the copy is removed.

The recovery path restores a copy's "puntos" array straight into the drawing. Names typed in the name box or entered by renaming are offered their nearest spelling, but a restored name never passes through that check. A copy written from newer data, or edited by hand, can therefore carry letters like Ł and ź that the points file cannot hold, and it can carry an empty name. If the save went ahead, it would either drop letters or write a record that reads back wrong. I want the restore to keep the names exactly as they were, so pointNames() should still give «Łódź», «» and «Lugo». The user should learn of the bad ones in the message that follows the restore question. That message lists them quoted with «» and separated by commas, and it leaves out the good ones like Lugo.

I would rather not rewrite restored names on my own to their nearest spelling. That would quietly change the user's data, and an empty name has no spelling to offer anyway. Instead, botonGrabarPuntos refuses to write mapa.PTS while any name cannot be held. The recovery copy must also survive archivo.writeNow(). If the copy were cleared just because a save was attempted, the only faithful record of those names would be gone. Once the user renames the points through dibujo.renombra to "Lodz" and "Lalín", the save writes all three records in Windows-1252, with í as 0xED, and the copy is deleted. The save and copy-clearing code probably needs a look so that a refused save does not mark the data as safely written.

The test pins down several things. There are exactly two questions, and the second names only the bad names. No points file exists after a refused save, and one copy is still there after writeNow(). After mending, the exact bytes and CRLF endings are right and no copies remain. It uses a single OK answer for the messages.